Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them for display. Today the viewer ignores that tag, so such JPEGs come up rotated or mirrored. Pictures should show upright as their EXIF orientation asks, with the user's --rotate applied on top of that turn. A test should cover this.

Today the picture loader decodes a JPEG's pixels exactly as they are stored. It never looks at the APP1 EXIF segment, so a photo tagged "turn 90 degrees clockwise to show" appears sideways in vnxview. The fix belongs in loading. LoadPicture will find the EXIF block, read tag 0x0112 from the first IFD in either byte order, and then turn or mirror the pixels for orientations 2 to 8, swapping width and height for 5 to 8. Any damaged or out-of-range block counts as 1, and every read is bounds-checked against the end of the block. Because the fix is in the loader, --rotate and the headless --out path need no change and simply act on the upright picture.

In this viewer test I want the end-to-end ordering pinned down. I splice a small big-endian EXIF segment saying orientation 6 into the existing in.jpg, right after the SOI marker, and render it with --rotate 90. I also render the untagged in.jpg with --rotate 180. The two outputs should match pixel for pixel, and the tagged one should keep 64x48 once both turns are done. If the EXIF turn were missing, the size or the pixels would differ. A separate unit test checks each of the eight orientations against the EXIF corner table.